The module selector combo box ("cbbModule_List") shows entries like "127.0.0.3（MAC 00-00-00-00-00-01）". When the closed box is too narrow, the text gets cut off and the distinguishing end of the MAC disappears. Entries that are too long should instead keep the IP at the start and the tail of the MAC at the end, with an ellipsis in the middle, so modules stay distinguishable.

Today the combo box is probably a plain QComboBox, so the closed box clips or right-elides its current text. Entries then share the same visible prefix and differ only in the MAC tail, which is hidden. I want a small subclass, ModuleListBox, that paints its closed state with middle elision, using QFontMetrics::elidedText with Qt::ElideMiddle, and exposes the elided string as displayedText() so tests can check it without inspecting pixels. The dropdown list itself stays as it is. The main window form and code that build "cbbModule_List" need to create this type instead, and the test file includes its header.

The test selects the 127.0.0.3 entry and fixes the width to the text advance of "127.0.0.3（MAC 00-00" plus 40 pixels. It waits for the width to settle, then requires an ellipsis (U+2026) with the text starting at "127.0.0.3" and ending at "-01）". Recomputing the elision on resize and on index change matters, because otherwise displayedText goes stale.